The read-only ledger opener duplicates almost all of the ordinary database opener: it adds the SQLite connection, sets the busy timeout, opens, maps SQL errors to Damaged or Failed, and closes the connection unless it ends up ready. The two copies can already drift apart, and any fix to one has to be repeated in the other. Please have both openers share one way of opening and cleaning up, while the ledger keeps its rules: never create a missing file, and reject a store whose schema version differs. Reword the version message so it says which version this program knows.

`openDatabase` and `openLedgerDatabase` each open a connection themselves. The ledger copy adds a QSQLITE connection under `name`, sets the path and `QSQLITE_BUSY_TIMEOUT` from `kSetUpBusyMs`, and opens. Then it turns on `case_sensitive_like`, reads `user_version`, and reports Newer if that differs from `schemaVersion()`. Any `SqlError` becomes Damaged or Failed depending on `damaged()`, and `closeDatabase(name)` runs whenever the result is not Ready. The ordinary opener does the same open-and-clean-up work and hands the open connection to the file-local `setUp`. Only the step after opening really differs.

My plan is a file-local `openConnection(name, path, setUp)` that holds the shared shell. It takes the step to run as a `std::function` from `QSqlDatabase` to `OpenOutcome`, so it needs `<functional>`. `openDatabase` passes the existing `setUp`. The ledger passes a lambda that holds only its pragma and version check and returns Newer or Ready. I considered a flag on one opener to switch ledger behaviour on, but that would mix two policies in one body, and a callback keeps each policy in one place. The shared helper probably already sets the busy timeout and turns a throw from the step into Damaged or Failed, but I need to check that body before I rely on it.

The missing-file check needs care. Today it throws inside the try after `addDatabase`, so a connection is registered and then closed again. I will check before any connection exists and return Failed, with the reason taken from a `SqlError` built with `SqlCode::CannotOpen`. That way the wording matches what an open failure would report, nothing is left registered under `name`, and there is nothing to close. It does fix the result as Failed rather than letting `damaged()` decide. That is only the same result today if CannotOpen is not treated as damage, which I should confirm. The version message changes to say "本程序只认识到版本 %2". Any test or caller that compares that text needs updating.

Tests should cover four cases. For the ledger: a missing path returns Failed and leaves no connection named `name`; a store with a different `user_version` returns Newer with both numbers in the message and closes the connection; a matching store returns Ready with `case_sensitive_like` on. For `openDatabase`, its existing results should be unchanged.